When a console program writes a lot of output, a run is much slower than the program itself, and the text box crawls. Today every small block read from the pipe triggers a pump of window events, a separate insertion into the box and a separate caret move, and the cleaner walks each block byte by byte several times. Large outputs should flow at close to the program's own speed. The window must still stay responsive, the caret must be at the end whenever the window gets to look, and the cleaned text must stay exactly the same.

Right now `EjecutaCMD` calls `Bombea()` at the top of every loop turn, then waits up to `kRebanadaMs` for data. Every piece that arrives is cleaned by `LimpiaSalida`, appended to `Salida` by `AgregaSalida` and written to the box by `ActualizaCaja`. In mode 1 with no rules, `ActualizaCaja` calls `caja.Agrega` on every piece and `CursorAlFinal` right after it. `AgregaSalida` counts characters with `utf8::Largo` over the whole accumulated output on every piece whenever `MaxSalida` is set. `LimpiaSalida` builds three full strings: one with the controls dropped and the line breaks doubled, one with the CR LF CR LF pairs joined, and one for the suppressed characters and DEL.

With a program pouring out megabytes, all of this cost is paid once per block. The worst part is the box: each insertion makes it lay out its last page, and pumping events after each read makes it repaint for every 10 KB. So the text itself is cheap and the per-block overhead is what makes the run slow.

I'll put the box behind a small object that holds the mode-1 appends in a buffer and flushes them in one `Agrega` before each pump and at the end of the run. The buffer has a cap (64 KB), so a single insertion never holds the window for long. The caret move is kept pending the same way and runs once before each pump and at the end of the run. The other modes read `caja.Texto()`, so they flush the buffer first to keep the order right. Pumping moves to a lambda that brings the box up to date first. The loop pumps only after a read that is not data, or once a full slice has passed since the last pump. That keeps the promise that a silent program never freezes the window for more than a slice, and it also holds while output keeps coming. `EsperaRespuesta` takes that same lambda, so a prompt's text is visible before the run waits for an answer. Rewriting the whole box per flush would be simpler but costs more as the text grows, and pumping less often without flushing would leave the caret or the text stale when the window looks.

For `LimpiaSalida` I'll fold steps 1 to 4 into one pass. A run of k line breaks with nothing kept between them (dropped controls count as nothing) becomes (k + 1) / 2 CR LF, which is what doubling and then pairwise joining from left to right gives. Runs of ordinary bytes are found eight at a time with a word trick that flags bytes below 0x20 and bytes from 0x7F up. A carry can only come from 0xFF, which is flagged itself. TAB trips the trick, so a byte-by-byte check settles each flagged word. Steps 5 and 6 are skipped when nothing at 0x7F or above was kept and the code page suppresses no ASCII character other than DEL. That table is computed once. Otherwise they still run over the joined string, because stray bytes joined by a dropped control must still decode as one character, just as the literal steps see them.

`AgregaSalida` can skip the character count when the byte length is within the limit, since a string of no more bytes than the limit cannot have more characters. The reader in the process class also needs a look: it now reads a full pipe at once and hands the data out in `kBloqueLectura` blocks, so the loop sees the same blocks it used to.

The tests should check that the new cleaner matches a literal six-step version on many random mixes of plain text, line breaks, controls, DEL, accents, suppressed characters and stray bytes, including pure-ASCII cases. Another test should stream a few megabytes into a deliberately slow box and check four things: the box text equals the output, pumps keep happening, the largest gap between pumps stays bounded, and the caret is at the end at every pump and at the end of the run.